The test that pops the last pair and expects the empty-board bonus assumes the end-of-game question answers itself. Now that the Yes/No boxes slide in and wait for a click, that test would sit waiting for input that never comes. It needs to answer "Yes!" the way a player would, still check that the score includes EMPTY_BOARD_BONUS, and also show that the question box was actually drawn sliding in and out.

Today the test points the pointer source at scripted_pointer and pops a pair in the bottom-right corner. After that the loop returns LOOP_GAME_OVER with the bonus counted. With the real confirm_dialog, the box runs its own frames and reads the pointer through read_pointer(). It only takes an answer when the left button reads 1 inside a fixed screen area: y from 115 to 130, and x from 85 to 140 for Yes. The script only changes between play_frame calls, so a frozen pointer in the corner never answers. I will use a small pointer source instead. It returns the scripted state until the board is empty (board_empty, probably from board/groups.h). After that it rests at (90, 120) and flips the button on each read. That gives both a release and a press, so it does not matter whether the dialog wants a fresh press or first waits for release.

I will also move the pair to row 5, columns 3–4, under the Yes area, and click at (90, 120) directly. That way the pointer sits on Yes when the box appears, and the clicks that pop the pair are made at the same spot where the answer is given. The score check stays at 3 plus EMPTY_BOARD_BONUS. To show the dialog really ran, I will read frames_presented (probably from shell/render.h) before the final frame. After the game ends I will expect it to have grown by more than 10, since the slide in and out alone takes many frames.